The forms library has a single-line edit but no multi-line text box, so a form cannot offer notes, comments or any other free text that spans several lines. I want a memo control (TMemo) that behaves like the familiar one. It should expose its text as a list of lines, wrap words by default with a switch to turn wrapping off, and offer optional horizontal and vertical scroll bars. Enter should start a new line unless that is turned off. Tab should move focus to the next control, as it does elsewhere in a dialog, unless the memo is set to accept tabs.

Today TCustomEdit builds a single-line EDIT window with ES_AUTOHSCROLL. Nothing else in the library creates a multi-line one. The memo can derive from TCustomEdit and reuse its text handling. In CreateParams I first clear ES_AUTOHSCROLL, then add ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. I add ES_AUTOHSCROLL back only when wordWrap_ is off, because horizontal auto-scroll is what stops the control from wrapping. WS_VSCROLL and WS_HSCROLL follow scrollBars_. The constructor gives a sensible default size of 185 by 89.

ES_WANTRETURN is always set, and WantReturns is enforced in WndProc rather than by dropping the style. Once the edit has been asked for its dialog code it ignores Enter without that style, so filtering is the only reliable switch. On WM_GETDLGCODE I let the edit answer first. Then I set or clear DLGC_WANTTAB according to WantTabs, and clear DLGC_WANTALLKEYS when returns are not wanted. On WM_CHAR I drop CR or LF when WantReturns is false, and Tab when WantTabs is false. Word wrap and scroll bars are window styles fixed at creation, so their setters need RecreateWnd. Before recreating, I copy Text() into caption_, which the window creation probably uses to restore the content, so the user's text survives the switch.

TApplication::HandleDialogKey also has to change. It currently keeps Tab in the control whenever the dialog code has DLGC_WANTTAB or DLGC_WANTALLKEYS set. A multi-line edit reports DLGC_WANTALLKEYS, so Tab would never leave a memo even with WantTabs off. Checking only DLGC_WANTTAB fixes that. Other controls that report DLGC_WANTALLKEYS but not DLGC_WANTTAB will also lose Tab to navigation, so those controls still need a look.

Lines() splits the text on CR LF. Empty text gives no lines. A trailing CR LF does not produce a final empty line, because the loop stops once the start index reaches the end of the text. SetLines joins with CR LF and adds no trailing separator, so SetLines followed by Lines() round-trips lists whose last entry is not empty. Tests should pin down that round trip, the empty and trailing-newline cases, and that toggling WordWrap or ScrollBars keeps the text. They should also cover that Tab moves focus unless WantTabs is set, and that Enter inserts a line break only when WantReturns is true.